When a new almanac file is loaded from the settings page, an almanac time bar that is already on screen keeps showing the previous almanac's date, and its plot keeps the old predictions. Loading should refresh both straight away so the display matches the loaded data.

Right now LoadAlmanac sets the wait cursor, calls g_Almanac.Load on the chosen path, and clears the cursor. After that it updates only the page itself: it remembers the path on success or puts the previous path back in the file control on failure, then calls UpdatePeriod. Nothing tells the almanac bar that the data changed, so a bar that is already showing stays on stale values until something else redraws it. I will call g_AlmanacBar.Update() right after loading, which means including gps/almanac_bar.h here.

I am placing the call before the branch on whether loading succeeded, not inside the success case. The code does not show what a failed Load leaves in g_Almanac, so refreshing in both cases seems the safer choice. I assume Update does nothing harmful when the bar is hidden, but that still needs checking. A test should load an almanac while the bar is shown and confirm that the date and the plotted predictions change at once.